When a finger, or several fingers together, moves back to where tracking began, the track recognizer reports nothing for that final move. Listeners then think the touch is still offset from its start. Every real move should produce a track event, including one that returns the total to zero.

Right now TrackOne adds each stdMove to the finger's running total in mFingerMoveTotals. It only calls AddTrack when the squared length of that total reaches kMinTrackMoveSq. TrackCog does the same with mCogMoveTotal for the centre of several fingers. The total probably counts from where tracking began. So a move that brings the touch back near that point makes the total almost zero, and the move is swallowed, even though it is as large as the one before it. A consumer that sums the track deltas is left holding the outward move and never gets the return.

My fix is to test the length of the current move, and of the cog move in TrackCog, instead of the accumulated total. I still keep the totals, since other code probably reads them; that needs a look. One consequence also needs checking: slow drifts whose single moves each stay below the threshold will no longer be reported once their sum crosses it. The test should land one finger and start tracking. It should then check that +0.5 and -0.5 are both reported. With a second finger down, it should check that a -0.3 cog move back to the start still comes out as a two-finger track.